Converting a replacement structure into a mechanism record only works through the analysis object, and only for the whole set at once. The other mechanism steps are becoming standalone operations on a single record, and this step needs to follow. Callers and tests should be able to convert one structure into one record, including a record that has already been used. Nothing from the earlier mechanism may carry over into the new one. Each part end must also keep track of which replacement node it came from, so that later steps can tell which ends coincide without comparing rounded coordinates.

Today `TAnalyse::ConverteerVervangendeConstructie` is a member function. It builds each part's two ends by value through `MaakKnoop`, which sets the node kind, stiffness, a one-letter name, x, the negated y, and Mp. `ConverteerVervangendeConstructies` clears `Mechanismen`, sets `AantalMechanismen` and emplaces one converted record per `VMechanismen` entry. The equation texts `Regel1` and `Regel2` are reassigned to fresh empty strings of length `2 * (parts + loads + 1)`. The conversion reads nothing from the analysis object itself, so keeping it as a member only ties it to `TAnalyse`.

The other passes now take a `TMechanisme&` directly: plastic moments, factors and rotation centres. So I am making the conversion a free function declared through `engine/Mechanisme.h`, and dropping the bulk loop. The driver, probably `BepaalMechanismen`, and the test helper's `Converteer` then resize `Mechanismen` and convert each entry themselves. That also means a record can be converted more than once, so the function has to reset everything a previous mechanism could have left behind. That includes clearing `DraaiendeScharnieren` and setting `GelijkAan` back to -1, not just the parts, loads and equation data.

`ValtSamen` now compares `Index` when both ends have one, and falls back to the `Afkappen` position test otherwise. So the conversion must store the replacement node number in each end. I will fill each end in place with a `VulKnoop` helper instead of returning a `TKnoop` and assigning a two-element array. This avoids the temporaries and puts every field, now including `Index`, in one spot. `KnoopNaam` can return a single char, and the name is then assigned into the existing string. I cast the node number to `std::size_t` when indexing `v.Knopen`. Ends created by hand keep whatever default `Index` they have, presumably negative, so the position test still covers them.

For the equation texts I want to keep the string buffers when the same record is converted again. Reassigning the whole vector throws them away. Resizing to the new length and clearing each string keeps the old strings' room, and it works whether the new length is larger or smaller. `Factoren` can still be reassigned to zeros, and `Bezwijklast` goes back to 0. `avStaven` and `avBelastingen` are cleared and refilled as before. The ends are newly constructed by `emplace_back`, so an end's moment starts at its default. In any case, `BepaalPlastischeMomenten` sets `M` in every branch.

Elsewhere, `Analyse.h` loses the member declarations, and every caller of the old bulk conversion needs a look to make sure it now loops itself. I also need to check whether any other `TKnoop` or `TMechanisme` field is set later only on some paths. If so, it would need a reset here too, so that a reused record stays clean.

A test should convert a structure with many parts and loads into a record, then convert a smaller one into the same record. After the second conversion, `Regel1` and `Regel2` should have the new length with all strings empty, `Factoren` should be all zero, `GelijkAan` should be -1 and `DraaiendeScharnieren` should be empty. It should also pin down that each end's `Index` equals its replacement node number, that y is negated, and that the names run from A to Z and then continue with a. Finally, two ends of the same node should coincide under `ValtSamen`.